When the instrument sends a data block that arrives complete but with a different size than requested, the program does not handle it well. This covers the setup block and a channel's waveform block, whether shorter or longer. On the serial control, an overlong block currently drops the link and shows only a generic read-failed message. Instead, such a reply should be refused and the waveform window should keep what it had. The link should stay up, and one message in the current language should name the block. The next normal refresh should then work. A wrong-sized reply is not a broken link, and the user should be told which block was bad.

Today, when the transfer reads a serial block whose length prefix announces more than its query asked for (116 bytes for setup, 601 for a channel), it ends the load at once, marks the link lost and reports the generic read-failed message. What a shorter block, or one on a VISA road, does today I still need to check in the transfer and transport code. It is probably handled inconsistently, either as a lost link or by some other path. The item at least keeps its old contents, which is the one part worth preserving.

The cause is that a complete reply of the wrong size is treated like a link fault. It is not one. The bytes came, the block ended within its bound, and the instrument is still answering, so dropping the link forces a reconnect for nothing. A generic message also tells the user nothing about which block was wrong. I want a block of another size to be read to its end, so nothing is left over for the next reply, and then refused by the name of its block. Nothing more should be asked after it, and the link should stay connected with its lamp on. The window then shows one exclamation message naming the block. The block names come from the program's own texts, such as "Setup Data" and "CH1 Waveform Data", or "设置数据" and "CH2 波形数据" in Chinese.

I could keep the current lost-link handling and only change the message text, but that leaves the needless disconnect in place. I could also accept a short block and pad it, but that would put invented samples into the document. Refusing by name keeps the document honest and the link usable. A block whose bytes never end, past its bound, is still a lost link. That case stays separate.

Other things have to move with it. The existing overlong-serial load test has to expect the link kept and no message from the transfer itself, with the named message coming from the window's report. The transport tests need rows for shorter and longer blocks on each road. The simulator needs a fault that makes a given query's block come back with a chosen size, with a matching length prefix on serial, if it does not already offer one. The message needs both an English and a Chinese text.

The edge cases are a longer block and a shorter one, a setup block and channel blocks for CH1 and CH2, the serial control and VISA, and both languages. In every case the refusal has to leave the item untouched: the document, the picture and the sheet's modified flag.

The window test should set the language and show CH1 and CH2. It should refresh once to get a baseline, then change CH1's scale on the simulator and inject the size fault for one query. After refreshing, it should check that the document and picture equal the baseline and that the sheet is not modified. It should check that the last logged line is the faulted query and that exactly one message came, with the exact text and the Exclamation icon. It should also check that the link is connected, the lamp is on and not off, and Refresh is enabled. Then, with the faults cleared, a second refresh should bring no message and change the document, with CH1VoltDiv reading "2.00V".